Video playback is slower than it needs to be. For every frame shown, the player draws the picture into its own off-screen image and then copies that whole image into the window's buffer at paint time. At 60 frames a second and full window size, that second full-frame copy is a real cost. The frame should go straight into the window's buffer whenever that works. Other paints must still look right: partial repaints, grabs, and redraws of a held or hidden picture. The last shown frame must also stay available to callers as an image, as it is today.

Today `paintEvent` checks whether a frame is pending. If one is, it calls `EnsureBuffer` to make sure `frame_` is an RGB32 image of the widget's size in device pixels, with 64-byte aligned rows from a local `MakeAlignedImage`. It then has the backend render into that image. Only after this does it open a `QPainter` and copy `frame_` onto the widget unscaled. `frame()` simply returns `frame_`. So every frame is converted once into memory we own and then copied a second time into the backing store, and that copy is pure overhead.

What I want is for the backend to render directly into the window's backing store image for the widget's rect. The direct-drawing work goes into a separate `DirectFramePainter` that can report whether it drew the whole thing. The aligned-image helper moves out of this file so both paths can share it as `MakeAlignedFrameImage`. In `paintEvent` the painter now has to be created first, because I only go direct when the painter's engine targets the store's paint device. A grab or any other device must not receive the frame that way, since `frame()` will later read the picture back from the store. If `Draw` does not return `kDrawn`, for example for a paint covering only part of the window, I fall back to rendering into `frame_` and painting it as before.

I could keep `frame_` current by copying out of the store after every direct draw. That would bring back exactly the copy I am trying to remove. Instead `frame_` becomes a mutable cache. A `frame_in_store_` flag together with `store_rect_` records that the newest picture exists only in the store. `frame()` then copies that rect out lazily, sets the device pixel ratio, and clears the flag. If the store is not an image device, it just returns whatever `frame_` holds.

A paint that is not triggered by a new frame still has to repaint the store's pixels, and when the picture lives only in the store I have nothing of my own to draw from. In that case, when the picture is not held and a backend is present, I ask the backend to draw its current frame again. This is why the backend contract now has to say that `RenderFrame` redraws the current frame when nothing is newer. If that fallback render fails while the picture was in the store, `frame_` is older than the picture, so I set `has_frame_` false. Painting black is better than showing a stale frame. `RenderFrom` and `ClearPicture` both write or clear `frame_`, so they reset `frame_in_store_`. `frames_shown_` should still count only announced frames, once per frame, on either path.

The backend side has to change as well. The window's buffer may be ARGB32 or ARGB32_Premultiplied with an arbitrary stride, and it is a view into someone else's memory. The `RenderFrame` documentation has to allow all of that and forbid reallocation. The mpv backend has to write opaque words: it asks for "bgra" on little-endian and "argb" otherwise, instead of "bgr0". The header comment describing the widget also needs rewriting. I am also setting mpv's swscale options there, since the CPU conversion is now the main cost.

Tests should check several things. After a full-window paint into the store, `frame()` must return the same pixels, at the right device pixel ratio, as the off-screen path produced. A partial repaint and a `grab()` must both show the correct picture. A repaint with no new frame must redraw rather than leave garbage. `ClearPicture` must turn a store-held picture black, and `frame()` must return the black `frame_` rather than a stale copy from the store. `frames_shown()` must not count redraws.